The daemon gives operators no running view of what it is doing, such as frames seen or cache hits. Any address that flip-flops sets off a notify command every time it changes. I want two things. The first is an optional directory where metrics are written periodically and at exit. The second is an optional window, up to a day, during which flip-flops after an address's last notification do not start the notify command.

Today the settings struct carries the VLAN options and stops there. Nothing in it says where metrics go or how long to hold back repeat notifications. I am adding a metrics directory, where nullptr means no metrics. I am also adding a damping window in seconds that defaults to 0, so existing behaviour is unchanged unless -D is given. I am adding constants beside the VLAN ones: a 15-second metrics interval that the usage text can quote, and an upper bound of 86400 seconds on damping, because a longer window would hide real trouble. I am using std::int64_t for the window so it matches parse_number's output.

The option parser needs M: and D: in its option string and usage lines. -D must reject negative values, values above the bound, trailing junk and the empty string. That last one means parse_number has to fail when strtoll consumes nothing. The Watcher builds its damper from the window, and run_daemon opens the metrics file. Tests should pin 600 and 86400 as accepted, and -1, 86401, "10s" and "" as rejected.